The status bar's five fixed-width panels together are wider than the main window. Today they either push the window wider than intended or get squeezed, and neither matches the intended look. Each panel should keep its own width and its sunken frame. They should sit side by side with a small gap, and the last panel should simply be cut off at the window's right edge. The window's width must stay its own.

Right now StatusBar puts the five QLabel panels into a QHBoxLayout with 2 px spacing, each with setFixedWidth from PanelWidths, a minimum height of 19, and a trailing stretch. The bar's horizontal size policy is Ignored, but that alone probably does not help. A layout with fixed-width children reports a minimum size of all the widths plus the spacing, and by default the layout applies that minimum to the bar. So the 1270 px sum still drives the window's width, or the panels get crushed. Tweaking size policies or the layout's size constraint might work. But the behaviour I want is plainly "no layout at all": the panels have fixed places, and whatever does not fit is clipped.

So I make the panels plain children of the bar and place each one with setGeometry at a running x. The x advances by the panel's width plus 2, which keeps the old spacing. The bar gets a fixed height of 19 and keeps the Ignored/Fixed policy, so it imposes no minimum width. Nothing outside this function needs to change. Mirror still receives the same panels array, and the object names stay the same. A test, or the screenshot run, should check that the window can be narrower than 1270 px. It should also check that each panel keeps its PanelWidths width at its expected offset, and that the last panel is clipped rather than resized.